Code outside the database layer has no way to learn where a kind's record file lives in a game folder unless a catalogue with that path is already loaded. It needs that path from just the folder and the kind bit, without copying the file-name table elsewhere.

Today the file of each main kind sits in kKindFiles, a table in an anonymous namespace indexed by slot. Its only use is pathOf, as the fallback when the catalogue holds no path for a kind. kindSlot is already public and maps a kind's mask bit (1, 2, … 256) to its slot, or -1 for anything else. So a caller can turn a bit into a slot but can never turn it into a file name. Any other place that needs the file would have to hard-code "\data\moves.dat" and the rest a second time, and that copy could drift from the table.

I'll declare a small public function in the header, next to kindSlot. It takes the game folder as a string_view (which needs the <string_view> include) and a kind bit. It reuses kindSlot and the existing table, so the table stays private and remains the single source. A bit that is not a main kind gets an empty string rather than an error, matching kindSlot's -1 convention. The table entries already begin with a backslash, so the folder is joined as given. The table's comment should no longer say it serves only the catalogue fallback. Tests should pin that kLoadMoves with a folder yields the folder plus "\data\moves.dat", that each main bit maps to its own file, and that 0, a combined mask or a non-power bit yields "".